When an ASIO driver is missing or fails to start at startup, its card is simply not there for the rest of the session. Today the engine also deletes the channels that use such a card. Channels should keep their rows and schedules while their card is absent, and the ASIO capture module must be able to start one named driver again later, so that a card that turns up after startup can be attached without restarting the program.

At the moment startsoundcards walks the driver list once and calls addCard for each driver until it reaches kMaxCards. It passes a factory lambda that builds a TSCapture with the configured rate, sets autogain from cfg.agc and starts capture, plus a description lambda that reports the inputs, rate and period size. That logic lives inside the loop, so nothing can start a single driver on its own afterwards. The engine is moving away from dropping rows whose card is missing, so the capture module needs a retrycard(name) hook. The test fake implements it by returning the new card's index, or -1 when it cannot find the card.

I'll move the per-driver body into startDriver(d, retry) and have startsoundcards call it with retry set to false. That keeps the two paths identical instead of duplicating the lambdas. retry is passed through to addCard, which probably uses it to change logging or failure handling, and I still need to check that addCard accepts that argument and returns bool. retrycard returns -1 if there is no driver list or if cardcount() is already at kMaxCards. Otherwise it looks the name up among the driver names and, if addCard succeeds, returns cardcount() - 1 on the assumption that the new card is appended last. An unknown name also gives -1. Tests should check three cases: a retried name appends a card with that name at the last index, an unknown name returns -1, and a full card list refuses the retry.